Opening a product list, running a product search or building an export of a large archive is slow. Every record is read one after another on a single core, and every search criterion is compared by making folded copies of the field and the criterion. On archives of several megabytes this is a noticeable wait, and the machine's other cores do nothing. These scans should use the available cores and compare text faster. The results must not change: the same rows and lines, in file order, numbered as before. Read failures and errors must still reach the caller.

Today `RecordFile::forEach` reads an archive block by block and hands every whole record to one visitor on the calling thread. The list, search and export code all go through it, so the scan time grows with the file and nothing else helps. `matchesSearch` checks each criterion with `foldAZ(field).find(foldAZ(criterion))`. That allocates two strings per criterion per record, even though `containsFolded` already answers the same question. The export rows take a `std::vector<std::string>` of decoded fields, so each record is copied and then copied again when it is trimmed into cells.

I plan to split the file into parts that start and end on record boundaries and scan each part on its own thread. I'll add `RecordFile::maxParts()` as the upper bound on parts, and `forEachInParts` to call the visitor with the part index and report how many parts it used. On top of that goes a `gatherInParts` helper that gives each part its own output vector and joins them in part order. I'm choosing this over a shared output vector behind a lock, or letting threads append as they finish. Both would cost contention and lose file order, and callers number rows by position. With per-part state, `productListLines` can keep a reusable fields vector per part, padded with `alignas(64)` so neighbouring parts don't share a cache line. It must still honour `ListStep::Stop` across parts: once a part stops, the lines of every later part are dropped. The export path moves to `FieldViews` with `trimmedView`, so cells are built straight from views. Its test helpers need a small `views` adapter. The per-block size shrinks to a quarter megabyte, so the comment in the block-spanning test has to say 87 records per block and twelve blocks.

Several edge cases have to hold. A trailing partial record is still ignored. A small archive should use a single part, with every record visited as part 0. A missing archive visits nothing, clears the caller's output and is left existing afterwards. A path that is a folder must fail and still clear the stale output. An exception thrown by the visitor on a helper thread must not terminate the process. It has to be carried back and rethrown on the caller.

While I'm in the matching code, `containsFolded` gets a path that compares sixteen bytes at a time for longer texts. That path is easy to get subtly wrong. '@' and '`' differ from letters only in the case bit, and so do bytes like 0xC0 and 0xE0, so folding must stay limited to A–Z. A match in the final possible position must still be found, and a text one byte short of it must not match.

The tests should pin all of this. A randomised comparison of `containsFolded` against `foldAZ(...).find(...)` should use texts up to 89 bytes over an alphabet with those tricky bytes, with keys often cut from the text and their case flipped. A fixed 65-byte text should have its only match at the end, checked against the same text cut to 64 bytes. For parts, a 12 MB archive of numbered records should be used. Every record should appear once, each part should be non-empty, and the parts joined should give 1 to 3000 in order. The part count should equal the smaller of `maxParts()` and four. `gatherInParts` output should equal what a plain `forEach` collects.

Further tests should cover the small, empty and folder cases, and an exception thrown on the last record, which on a multi-core machine is likely visited by a helper thread. At the export level, a 3,000-card archive should come back with rows numbered 1 to 3000 and fields in file order.